Saving settings can fail when files already sit beside the settings file under the temporary names the writer will try, and those names are easy to predict from the process id and a counter. Saving should always succeed, and nothing found at such a name, a link to someone's file included, should be written through.

Today `createSibling` builds each name as the file name plus ".tmp-", the pid and a process-wide counter, and opens it with O_CREAT|O_EXCL. After 100 EEXIST results it gives up, so files planted at those names make `writeString` fail. The autostart writer has the same weakness but worse: it writes a fixed ".new" sibling through an ofstream, which follows whatever is there. More tries or a different counter would not fix the real problem, which is that the names can be foreseen. So I'm moving creation into a shared `fdio::createUnique(prefix, name, mode)` that adds a random tail and opens with O_EXCL and O_NOFOLLOW. The settings store and the autostart entry both call it, keeping the 0666 mode less the umask, and I'm dropping `createSibling` and its `<atomic>` include.

The test plants every name for this pid with counters 0 to 200. Even-numbered names are plain files and odd ones are links to a victim file. The write must succeed and read back "5", the settings file must not become a link, and the victim must still say "keep me".